The refused-or-silent reset test crashes instead of failing cleanly when the expected prompt and failure texts don't appear. It then reads the last message box, which may not exist. A regression there should produce a readable failure, not undefined behaviour that hides the real cause.

In RefusedOrSilentResetReportsFailureAndStillPolls, after checking the frames received, the test compares Texts() against the reset prompt followed by the reset-failed text using EXPECT_EQ. Because EXPECT_EQ lets execution continue, the next line calls boxes.boxes.back() to check for an error icon. If the failure was never reported, the box list is probably empty, so back() is undefined behaviour. That can abort the whole run and bury the useful message about which texts were shown.

The simplest fix is to make the texts check an ASSERT_EQ. When the wording is wrong, the test stops there, before it touches the box list, and the later icon and host.steps checks are skipped. I could guard back() with a size check, but the icon check means nothing without the matching texts anyway. This follows the same cleanup elsewhere, where diagnostics stop dereferencing boxes.boxes.back().